The face depth sort only takes its key and index arrays through two global pointers, which callers must set before every sort and which scene reset has to clear. That is hidden shared state and makes threaded tests awkward. The sort should take the arrays it works on directly.

Right now QuickSortFaces(lo, hi) reads the globals SortKeys and SortIndices into locals and partitions the range. It recurses into the smaller part and loops on the larger, which keeps the stack shallow. Every caller except the empty-range call in the tests assigns the globals first: Objet3d::SortFaces, the test helper, and the worst-case test that sorts on a thread with a 256 KiB stack. ResetSceneState also nulls them. I'll pass keys and indices as the first two parameters and thread them through both recursive calls. That way the globals go away completely. Keeping them and adding an overload would leave two ways to do the same thing.

The callers change to match. SortFaces passes faceDepth.data() and faceOrder.data(). ResetSceneState no longer needs the header or the two resets. The worst-case test's thread lambda can't capture anything, so its slot array has to become a global alongside worstKeys. An empty range (lo > hi) never enters the loop. The tests should show that calling it with null pointers and 0, -1 touches nothing. The sorted-order and key-follows-index checks should stay as they are.